The sensor-link code, its tests and the main form are formatted by hand, and the results disagree. Some argument lists are aligned under their opening brace and others are not. A few lines run past the column limit. Trailing comments such as the ones closing an anonymous namespace use a single space. Short helpers are spread over four lines. I want these sources brought into one consistent layout that the project's formatter produces and can keep producing. Later edits should then only touch the lines they mean to change, and review should not drift into whitespace arguments. No behaviour may change.

Today `ReadAllInOrder` and `WriteAll` pass long brace lists of member pointers to `RunAll`. Those lists are hand-aligned under the opening brace, so every continuation line is indented by however far the call started. In the first read group, the trailing `&& counted` sits at yet another hand-picked column. The read of the secondary error value, start point and end point is one line that runs past the column limit. The closing `} // namespace` has a single space before the comment. The helper files look the same: one-statement functions like `RegisterOf`, `Number`, `ShowEdit` and `Text` take four lines, while long one-liners such as `WriteSlowAvarageFilter` and `WriteIndicationCounter` overflow.

The cause is simply that nothing enforces a style, so each edit has followed whoever wrote it. Alignment to an open bracket is especially fragile. Renaming a variable, or changing `counted =` to something longer, forces every continuation line to move, and the diff becomes mostly noise.

I want a formatter to produce one style and then apply it to these files. That style uses a fixed continuation indent instead of aligning after the open bracket. It breaks before binary operators and before the `=` of an over-long assignment. It puts short function bodies on one line and uses two spaces before trailing comments. I could hand-tidy just the worst lines instead, but that leaves the style undefined and it would drift again. Keeping bracket alignment would reproduce the churn problem above, so I am dropping it. The test file's table of lambdas gets expanded one statement per line, which is what the formatter does with multi-statement lambdas. It is longer, but each case now reads cleanly. Reformatting the test, the register helpers and the form code together with this file matters. Otherwise the next person to touch any of them would pick up a large unrelated reflow.

The main risk is accidentally changing meaning while moving tokens around. The order of the member pointers inside each list must stay exactly as it is, since `RunAll` calls them in sequence and the sensor sees that order. The operand order of `RunAll(...) && counted` and `RunAll(...) && secondGroup` must also be preserved. With the call on the left it always runs, and only the accumulated flag is combined afterwards. Swapping them would skip reads after an earlier failure. The same applies to `(ReadProcessOptions() || Family() != 39606) && secondGroup`. I also keep the comments in place, including the one about register R on family 39606, and the `SCOPED_TRACE` cases keep their names and expected strings untouched.

The `CorrectElement` signature in the form code only changes its continuation indent, and the `ReadProcessOptions` lambda only breaks its assignment before the `=`. Neither touches semantics. I still need to run the formatter over any other sources in the project that these files depend on, so the whole tree agrees, rather than leaving a mix.

No new behaviour needs a test. The existing tests, such as `WritesSendTheirRegisterFormat` and `RegisterRIsLongOnlyOnFamily39606`, should pass with identical expectations, and that is my evidence that nothing moved semantically. Beyond that, running the formatter a second time over the result should produce no changes. That is the property worth keeping checked from now on.